The radio image file is only tested against itself. The program saves an image and reads it back, so a mistake made the same way on both sides goes unnoticed. Two things are wanted. First, show that an image built straight from the written format description opens correctly and fills every part of the document: channels and labels, bank layout, groups, one-touch keys, title, set-mode values, DTMF and glyphs. Second, show that a small hand-made image in the test data opens to exactly what it is meant to hold.

The existing radio image tests, such as KeepsEveryRegionByteForByte on a patterned() image, check that what the program writes comes back unchanged when the program reads it. That is a round trip through one piece of code. If the writer and the reader agree on a wrong field offset, a wrong region size or a wrong checksum, every such test still passes, and files made any other way would fail to open. Nothing today pins the file format to its description. Nothing ties the fields of an opened file to what the document shows either.

So I want a file sealed without any of the program's own file code. The test gets its own bitwise CRC-32, and I check that first against the standard value 0xCBF43926 for "123456789", so the checksum itself is trusted. A small writer, imageFileOf, then lays the file out field by field. It writes the magic, the version 1, the value 48 at offset 10 (probably the header length), the model "TQ-M5", the payload total 104717, and the region count 12. It follows with the region table at offset 48, eight bytes per region, and then the regions' bytes. The CRC goes in at offset 32 last, computed over the file with that field still zero. The size must come to 104861, which is the 144-byte header plus the payload, and I assert that so a slip in the table shows up at once.

The obvious shortcut is to save through the program and reopen the file, but that is the circular test I am trying to get away from. I also don't derive the expected values by decoding the demo memory in the test. I compare against the demo's hand-written tables from emu::demoContent(): rows and labels, bank sizes, one-touch keys, group members, title, DTMF memories and lists, and glyph art. That way the opened document is checked against values nobody computed from the bytes. The image itself comes from emu::demoImage(). Opening goes through loadImageFile, then startUp on a fresh Document, then loadImageIntoDocument, which is the same path a user's Open takes. I still need to confirm that the headers I include declare these functions.

A second test opens the small hand-made image through TQM5_TEST_DATA. That file's contents are fixed by hand, not by the demo. It catches different mistakes: empty rows must stay unused, so every row other than 1 and 501 must be free. It also pins specific values. Banks 0 and 1 hold 500 channels each. Group 0 holds banks 0 and 1, and group 10 holds bank 49. Only one-touch key 0 is set, to bank 1 channel 0. The title is "HELLO" with slide on. Three display settings have given positions. DTMF memory 0 is "119" with lists 1, 5, 5, 2, 0. Only pixel (0,0) of glyph 0 is lit. The build has to define TQM5_TEST_DATA and carry the data file, and the generator script beside it should list what the file holds.

A few details need care. The temporary file name includes getpid() so parallel runs don't collide, and I remove the file right after opening so a failed check leaves nothing behind. The glyph loop uses ASSERT_EQ, so one wrong glyph does not flood the output with 2048 failures. The other loops use EXPECT with the row, bank or key streamed in, so a mismatch says where it is.

This file should stay about the file format. The window-level check, with random radios through Read All, Save, Open and Write All, belongs in the window tests and stays separate.